When the main window loads, the link's transfers do not follow the user's setting for showing or hiding the progress box. Form_Load copies the data folder into the shared variables that the link reads, but it does not copy the progress box setting (SilentMode), so that shared value stays at whatever it held before. After load, the shared SilentMode should match the configured one, so transfers honour the user's choice. The main-window test suite should check this, and the screenshot test should leave this suite.

Today frmOrn::Form_Load resets the status fields, sets DataDirUnit to 255 and copies config_.settings.DataDir into shared_.DataDir. The comment there says this is because the link reads the data folder from the shared variables. The progress box setting gets no such copy. Since the transfers probably take SilentMode from the shared block, whatever the user has configured never reaches them. The simplest fix is one more copy next to the DataDir one, with the comment widened to name both. I could instead let the link read the configuration directly, but the code's own pattern is to hand the link values through the shared block, and I would rather not give the link a second source of truth.

In the test StartValuesAndTheCddbClient I set rig.config.settings.SilentMode to 1 before Form_Load and expect rig.shared.SilentMode to be 1 afterwards. I use 1 on purpose: if the default is zero, as it probably is, a test using zero would pass even without the copy. I put the expectation with the other start-value checks, alongside DataDirUnit and TextChanged, and a short comment says why the value matters.

On the window side, runWithoutChanger and the idle tick's mode passes change the current tab. Doing this through a helper that sets the index under a QSignalBlocker keeps a tab switch from also firing the click handler through currentChanged, since the code already calls stMain_Click itself. The existing tests that drive Form_Load without a changer should still hold, but I need to check them against that path.

The Picture test, which grabs the window after a good link start and without a changer and saves PNGs into the build folder, no longer belongs in this suite. It produces artefacts more than it checks load behaviour. Its size bounds and the offline Edit-tab shot still need a look, to decide whether they should live somewhere else rather than be lost.